The source formatting is inconsistent across the codebase. Include ordering, line wrapping and access-specifier indentation vary by file, so whitespace noise clutters reviews. The manifest reader/writer and the publish benchmark should match the project's formatter style, with a wider column limit, grouped includes and indented access specifiers, and no change in behaviour.

The manifest code keeps pugixml in its own include group apart from the standard headers. It also wraps expressions early: the `self` element string in WriteManifest is split across lines, and ReadManifest breaks the `load_buffer` call after its second argument. The benchmark's Server class has flush-left `public:`/`private:`, and some statements are wrapped at a narrower width than the formatter now uses. These probably come from an older or missing formatter configuration. Rather than hand-editing each spot, I'll run the formatter over these files so the layout follows one configuration: a longer column limit, a single sorted include block, and access specifiers indented by two spaces.

Nothing semantic should move. The XML string concatenation keeps the same pieces in the same order, and the `load_buffer` arguments and error message are unchanged. One risk is include reordering: moving `<pugixml.hpp>` into the sorted block among the standard headers could change behaviour only if a header depended on order, which is unlikely here. The check is that the project builds and the existing manifest round-trip tests still pass. Other files may need the same pass, and CI could enforce the format.